On high-DPI screens, the small drop-down triangle on TDropDownButton stays at its 96-dpi size. It should be drawn at the button's scale, as the list view's sort glyphs, the About logo and the tip icon now are. It should also follow the button when its scale changes, for example after a move to a monitor with a different DPI. Otherwise the arrow looks tiny next to scaled text.

Today LoadGlyph, for gsSmall, loads DROPDOWN_GLYPH from the module's resources with LoadFromResourceName. That always gives the one designed bitmap, whatever CurrentPixelsPerInch says. Nothing reloads it when the control is rescaled, so even a scaled resource would stay stuck at the first size. I want the same resource-picking helper the list view's sort glyphs now use. LoadScaledBitmap takes the name and the pixels per inch and returns a bitmap I can Assign into the glyph. If it returns nothing, I keep whatever glyph is already there rather than clear it. The transparent colour stays clDefault as before. The gsCombo path loads the system's ComboArrowBitmap, which the system sizes itself, so I leave it alone and only reword the header comment to say so.

For rescaling I override ChangeScale. It first calls TMyCustomSpeedButton::ChangeScale, so CurrentPixelsPerInch is updated, and then calls LoadGlyph again. The declaration goes into the protected section of the header. A test should check that the gsSmall glyph's width grows after ChangeScale(2, 1), and that the gsCombo glyph is untouched.